The allocation-failure death test for building the argument list is much heavier than what it checks. Each child process sends standard error to a temporary file through Windows or POSIX calls, and the parent reads that file back. The test has to work this way only because GoogleTest reads a child's stderr in text mode on Windows, which strips the carriage returns. I want the R6008 message and exit status 255 checked directly on the captured stderr, on every platform. The fake directory search and the two-byte code page helpers in this test file should also be trimmed down.

The death test works like this today. It builds the list once and counts the allocations made. Then, for each allocation, it runs BuildFailingAllocation in a child. That helper opens a file under ::testing::TempDir() with CreateFileA/SetStdHandle or open/dup2, exits with status 1 if the redirect fails, and registers an atexit handler that writes "exit handler ran". It then sets gAllocationsLeft and calls BuildArgumentList. The parent expects status 255 and empty captured stderr, and compares the file's bytes with the exact CR LF message. It removes the file at the end. All of that exists only to see the CR bytes, which GoogleTest loses on Windows because it reads the child's stderr in text mode.

What really matters is that the message has its three pieces in order, each ending in a line break, with nothing after them, and that the process ends with 255. A full-string match against "\r?\nruntime error R6008\r?\n- not enough space for arguments\r?\n" covers this. It accepts CR LF where stderr is read in binary and LF where it is read in text. The exact bytes on Windows are then no longer checked, but I accept that, and I'll say so in the comment. This lets me drop the windows.h, fcntl.h and unistd.h includes, along with fstream, iterator and the file_access.h header. I also lose the per-iteration temp file, the rand-based name and the cleanup. The child body fits in a comma expression inside EXPECT_EXIT: register the atexit handler, set gAllocationsLeft to allowed, then build. The handler can now use plain fputs to stderr. If it ever ran, its words would follow the message and break the full-string match, so the "no exit handler" check survives. I still need to check that the regex syntax GoogleTest uses on Windows accepts ? after a literal CR. I believe its simple regex supports that.

The fake search can also be simpler. It keeps a pointer to the found list, an index, and a handle pointing at that index. A pair of const iterators, gNext and gEnd, does the same job. First sets them from the map entry, increments gOpen and calls Next. It never needs to write the handle, because Next and the close lambda ignore their context. gFound.find allocates nothing, and that matters because the allocation count must come only from the code under test.

LeadByte, Upper and Lower each appear in one place, except LeadByte, which the SplitCommandLine test also passes. I'll move them into kTwoByte as lambdas and have the splitting test use kTwoByte.isLeadByte. That way the test exercises the same predicate the code page carries. Behaviour stays the same: lead bytes 0x81–0x9F and 0xE0 and up, full-width lower case from 0x8281 mapped to 0x8260, and 0x9FFC reported as unmappable.

There are a few edge cases to keep. The fake search must still return nothing for a pattern it doesn't know, or for one with an empty list, without opening a search. Otherwise gOpen would drift. The loop bound must be taken from gAllocationsMade after the one successful build, before any child changes it. Each child starts as a fresh process in which gAllocationsLeft was negative, so only the allowed value I set applies.

The test should still cover every allocation the build needs: splitting, the quoted pattern, a plain argument, a pattern with matches, and one without. The ASSERT that six arguments come back anchors the count. The streamed failure text should name the allocation number out of the total, so a regression points straight at the step that misbehaves.